The tests that print straight to the printer currently reach into a shared QPrinter and point its output at a PDF file, which skips the program's own Printer Setup. They should instead go through the same path a user takes: choose Print to File in Printer Setup, then answer the file prompt. That way direct printing is tested as it really runs.

Right now the search-window fixture's SetUp takes report::programPrinter(), sets it to PdfFormat and gives it an output file name inside the test folder. That only works because the tests hold a raw QPrinter. The printing layer now keeps its choices in the print settings, so the printer is set up from those at print time. Presetting the QPrinter probably no longer decides where output goes, and it also skips the file prompt a real Print to File raises. I'll set report::printSettings().printer.toFile and load the scripted services' fileDialogResults with the target PDF path. That replaces the QPrinter include with platform/report/Printing.h.

The same edit has to go into every test that printed through programPrinter. The number of scripted answers must cover how many prints each test makes. The NA print test needs three, the education one two, and the NARA one enough to cover the pictures too. If answers run out, a print would probably get no file name. The tests should keep checking that the named PDF is written and that no preview opens.